Reading a project file shorter than the record currently leaves GPR partly overwritten with whatever bytes were read. Folder paths saved with backslashes also come back unconverted. Loading a bad or short project should leave the settings intact and give portable paths. Profile writers should refuse names that escape the settings folder, and the header should document the behaviour of the writers and readers.

Today READPROJECT reads the 2584-byte TPROJECT straight into GPR. When the file is short, it reports "npjf" and returns false, but the header admits that the part already read has overwritten GPR. The caller is left with a half-loaded state. I want to read into a temporary record and copy it into GPR only once the full record has arrived, so a short file leaves GPR unchanged. While I'm in there, the eight folder strings written with "\" should be normalised to "/" on read.

On the writer side, profile names are relative to GPR.SETDIR. A name with ".." or an absolute path could write outside that folder, so the profile writers should show a message, write nothing and return false. Writers should still create missing folders and replace existing files, and readers of profiles and palettes should stay silent. I'll document all of this in the header comment. Tests should cover a truncated project leaving GPR byte-identical, backslash folders coming back as "/", and a "../x.visp" name being rejected with no file created.